When audio is burned on the fly, the writer side cannot tell whether the rendering ever fell behind. Sometimes libburn finds the queue empty after audio has started flowing, while the producer is still rendering. That underrun should be detectable afterwards so a burn can report or log a starved feed. Today it goes unnoticed.

Right now CAudioFifo::Pop takes the lock and loops until it has `want` bytes. Each time round it waits on `changed_` until there is data or the queue is finished or closed, copies a contiguous chunk, and notifies. Nothing records whether the consumer had to wait. That is what I need to know after an on-the-fly write: did the disc writer have to wait on the renderer? I'll record it inside Pop, under the same lock, just before the wait. The queue counts as dry only when `size_` is zero, audio has already flowed, and the producer is neither finished nor closed. The first empty Pop at startup must not count, so I track `delivered_` and set it after each chunk is copied.

An empty queue after Finish or Close is a normal end and must not count either. The flag stays set once raised. A locked accessor, RanDry, reads it, and the header gains the two members. The new burn writer probably queries it after the write. Tests should cover four things: an initial empty Pop doesn't flag, an empty queue after finish doesn't flag, an empty queue after close doesn't flag, and a real mid-stream wait does.